The picture routines for uploading, deleting old copies and the full deletion run (WooPostBilder, WooDelAlteBilder, WooDelAlleBilder) take the whole main form and reach into it for shop access, status, progress, the picture box, pause, cancel and the hint list. That ties them to the form's header and makes them hard to drive from anything else. They should depend only on shop access plus the few display and cancel operations they actually use. Status texts, progress, pauses and cancel behaviour must stay exactly as they are now.

Right now every picture routine receives a TForm17& and uses it in two ways. First, it gets shop access through form.access() to build a RestFrame, and it passes form.LHinw to TestAntwort. Second, it uses the form as a display: form.ShowStatus, form.TestAbbruch, and, through form.window(), SetProgressMax, ShowProgress, SetProgressPosition, ShowPicture and Pause. The helpers ShowFailure, DeleteFrame and DeleteByName pass the form along in the same way. So the file includes the form's header, and the picture header needs a forward declaration of TForm17, even though the routines only need a small part of it.

The need is to split those two roles. The REST side needs a ShopAccess and nothing else. DeleteFrame only builds a frame, so it can take the access directly. The display side needs a narrow interface that covers status, progress maximum, position and visibility, showing a picture, pausing, and the cancel test. I will give every public routine both an access parameter and a surface parameter. The private helpers will take only the part they use: ShowFailure and DeleteByName take the surface, and DeleteFrame takes the access.

The code itself suggests a shortcut: pass the platform::Window, since most of the calls already go through form.window(). That does not work. ShowStatus and TestAbbruch belong to the form, not the window. ShowStatus also lets messages run, and TestAbbruch writes the cancel outcome and throws ProgramEnd. If I bypassed those, the behaviour would change. So I will make the form implement the interface. The window-backed methods become one-line forwards to window_, while ShowStatus and TestAbbruch keep their own bodies and become overrides. The caller in RunPictureCommand then passes form.access() together with the form itself. With that, the Rest2U include can go from this file, and the forward declaration can go from the header, which will include the new interface instead.

The hint list moves from form.LHinw to access.LHinw. I still need to confirm that this is the same list the form used to expose, so that TestAntwort keeps writing its hints to the same place. The cancel path also has to stay as it is. TestAbbruch throws ProgramEnd, which is not a std::exception, so it still passes the catch in the upload loop and ends the run. Failed entries still show "Fehler bei : " followed by the path or the attachment header, and still pause for 1000 ms. The order of calls within each loop stays the same. In the upload run, the progress position is set before the cancel test. In the deletion run, the cancel test comes first, then the empty-entry skip, and then the position.

Apart from the implementation, three more places need updating. The header declarations change to the new signatures. RunPictureCommand changes its calls. The existing PictureRuns tests change to pass form.access() and the form.

The tests should pin down the things the refactor must not move. They should check the DELETE and POST URLs and their order, and the exact status sequence, including "Löschen der alten Bilder" and each "Lösche …" line. They should check the progress maximum and last position in the deletion run, and that the run stops at the first empty path. They should also check that a refused upload empties the result and that a cancel still ends the program with exit code 0 while running through the surface.